The tool headers and sources don't follow the project's formatting style. Some lines run past the column limit, such as the field-list comments and the long schema and description strings. The nlohmann/json include also sits in its own block instead of being sorted with the standard headers. Bring these files into line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

This header puts nlohmann/json.hpp in a separate include group above cstdint, memory, optional and the rest. The formatter's include sorting apparently treats angle-bracket headers as one group, so it wants the include merged alphabetically between memory and optional. The comment above TaskArgs listing accepted member names (action, group_id, tasks, task_id, content, status, sort_order, status_filter) runs past the column limit, so it gets wrapped onto a second line. The wording stays the same. The sibling memory, memory_list and recall headers have the same include layout and long comments, and they need the same treatment.

This is formatting only, so running the formatter over the tool files is cleaner than editing them by hand. That pass also rewraps the long description string literals, the schema property lines and a TasksClient::create call in the task sources. Adjacent string literals concatenate, so the description text is unchanged. No new test is needed; the existing build and a format check should both still pass.